A shop opened right after a coloured, typed message should show every one of its goods and still show that message above it. Nothing today checks this for a long list. A shop of twelve goods needs to keep all twelve rows in order with their ids and prices. The message must keep its length and colour and still be drawn. A long list must not quietly lose rows or lose the greeting.

When a typed message hands over to a shop, the event sits on OP_SHOP. It exposes its goods through ShopRowCount and ShopRow. It keeps the message above the shop in Args at kShopKeptLength and kShopKeptColour, and DrawEvent draws that kept text with its colour. The current tests open shops with only a few rows. A long list might share space with the kept message, so many rows could overwrite its length or colour, or be cut short. I still need to check how much room the rows have and where the kept fields sit. Twelve rows is probably a useful size to probe that limit.

I'll add a test in the shop suite rather than widen an existing case. It builds twelve kItems goods, each with a different id (1 + row) and price (10 × (row + 1)), so any reordering, dropping or overlap shows up. It runs a coloured message, then the shop, types the message to the end, and asserts OP_SHOP and twelve rows. It checks every row's id and price and a kept length of 6 with colour 0xFFFF8000. Then it clears the drawn texts, draws, and requires the greeting to be drawn in that colour. The fixture may drop rows that no purchase could serve, so I should confirm that item ids 1 to 12 are all kept there.